When a typed record reads a long JSON array into a vector, the vector grows as elements arrive. Each time it grows, the old and new buffers are held together, and the result often keeps spare capacity it never uses. Replies can carry very long arrays, so this raises peak memory and leaves waste behind. Long arrays should get their final size once, when their length is known. That includes long arrays nested inside the elements of other long arrays. What is read, the element limits, and the text and position of every error must stay exactly as they are now.

Today `read_sequence` checks for `[`, enters, clears `out`, and reads each element with `out.emplace_back()`, so the vector grows geometrically. The `TextReader` already solves this problem for generic values. Once an array passes `kStackedElements` elements, `count_rest_of_array` counts the rest of its text ahead and sizes the result then. Counts of nested long arrays found along the way are kept in `array_lengths_`, keyed by the offset of their `[`, so each byte is counted ahead at most once. All of that is private, and only element counts are stored.

I want the typed path to reuse this rather than build a second scanner. I will make `kStackedElements`, a `Counted` record holding elements and bytes spanned, `count_rest_of_array`, and a `take_counted_length(open)` lookup public, and store `Counted` in the map. `read_sequence` then notes the offset of its `[` before taking it and asks whether an enclosing count already measured this array. If not, it keeps growing until `kStackedElements` elements are read, and only then counts the rest. Short arrays pay nothing extra.

The reserve needs bounds. Reserving the raw element count is unsafe, because text of many tiny elements that would fail to parse could claim a huge allocation for a large `T`. So I cap the reserve at the member's `limit` and at `kRoomPerByte` bytes of room per byte of counted text, divided by `sizeof(T)`. Counting ahead must never report anything itself. An element past the limit is still refused where it starts, and a malformed element past the counted region still fails with the reader's own message at its own position.

The tests should pin exact capacity, not just size. I will check capacity equal to the length at 300 and 1000 parts. Each part's text holds commas, brackets, braces and escaped quotes, so a naive counter would miscount, and the last part's text must read back intact. A rack of 300 shelves of 260 parts covers long arrays inside a long one, including counts taken through the map. With 401 shelves against a limit of 400, the error column must equal the length of the 400-shelf text. Finally, 299 good parts followed by one missing `text` must report "missing field `text`" at the column just after that element.